The rule for turning an optional text field into a request-body value, "the value if set, otherwise a fallback string", is written out separately in the SDK's extra-data submission and in the pay code. The copies have drifted in shape: one is a local lambda, the other a file-level helper with a default fallback. Request bodies should be built from one shared rule so the behaviour stays the same everywhere.

In VQSdk::submitExtraData a local lambda named text takes an optional string and a C-string fallback and wraps whichever applies in a Value. It is used for every role field except channelID and the advertising identifier. The pay code has its own free function, also called text, with the same body and a default fallback of "". It is used for vqAppId, vqChannelId, productId, price and the other order and config fields. Same logic, two places. If someone later changes one (for example how an empty optional is treated), the two request builders will quietly disagree.

I'll add one helper to the sdk request utilities, sdk::textOr, declared next to jsonPost and taking <optional> in that header. Both callers will use it, and I'll drop the lambda and the pay-side function. I'm making the fallback required rather than keeping the "" default. That means the pay calls now pass "" explicitly, which makes every fallback visible at the call site; the "unknow" and "1" defaults in the role map are easy to misread otherwise. The results stay the same: an engaged optional yields its string, even an empty one, and a missing one yields the fallback. A test should check both branches and confirm that an empty-but-present string is not replaced by the fallback.